Every product submenu dialog builds its column of buttons by hand. Each one declares its own local table of entries, loops over it, wires each click to its own open routine, counts the rows and then finishes with the exit button. The white background and font setup is also copied between windows. This repetition makes new submenus tedious to write and easy to get wrong. Some submenus also need entries that stay hidden without leaving a gap in the column. The wanted outcome is that a submenu is described as a plain list of entries, with the layout and wiring handled in one place.

Right now the shared base dialog `SottoMenu` gives subclasses two pieces. `aggiungiPulsante` creates one styled QPushButton at a given row and returns it. `completa` puts the exit button under a given number of rows and sizes the dialog. A subclass like `frmPrincipale` defines its own `Voce` struct with name, key, caption and form name. It loops over a static array, keeps its own row counter, connects each returned button's clicked signal to a lambda that calls `apriForm`, and then calls `completa` with the final count. Each submenu repeats that loop, and the returned raw button pointer is the only reason `QPushButton` leaks into the header. The constructor also hand-rolls the white palette and 9-point font, and the same block appears in `ZV1::costruisci` at 8.5 points.

I want the whole column to be one call. The entry type moves into the base class, and I add a `visibile` flag that defaults to true, so existing tables need no change. `costruisci` takes an initializer_list of entries, the exit key and a callback that receives the registry name. It creates and styles each button, sets its object name and text key, and connects the click to the callback. It counts rows only for visible entries, then calls `completa` itself. With that, `completa` can become private and `aggiungiPulsante` can go away. I considered keeping `aggiungiPulsante` public for special cases. But the callback covers every case I know of, and a single entry point keeps the row counting from being wrong in subclasses.

Hidden entries are the main edge case. A hidden button is still created, so it keeps its object name and key for any code that looks it up. It is placed at row zero and made invisible, and it does not advance the counter. That way visible buttons stay packed and the exit button sits under the real last row. `completa` still takes the larger of the button bottom and the image-based minimum, so a short or all-hidden list still gets a sensible height. The callback is copied by value into each lambda, so it outlives the call. Subclasses pass `[this]` lambdas, which is fine because the buttons are children of the dialog.

Alongside this I move the white-background setup into a shared `finestraBianca(widget, points)` helper and call it from both the submenu constructor and `ZV1`. In `ZV1` the four decorative QFrames become calls to a `pannello` helper that applies an id-scoped stylesheet. This also removes the static_casts of the four panels in its mouse-tracking loop. In this file the calls to `shell::chiave` become plain `chiave`. Renaming the parameter to `chiaveEsci` means it no longer hides the function, so the qualification is unnecessary. `frmPrincipale` collapses to a single `costruisci` call. Other submenu subclasses probably still use `aggiungiPulsante` and will need the same conversion, so I need to check them all.

A test should check that the buttons keep their object names, keys and captions in order, and that each click passes the right registry name to the callback. It should also check that a hidden entry exists but is invisible, that it does not shift the rows after it, and that the exit button's position follows the count of visible rows.